While a drive is being flashed, the window still takes keyboard input and the drive list still reacts, so a key press can start another action or close the window mid-write. During the download the window should ignore all user input and refuse closing, while still painting its status and progress bar before each drive command blocks the thread. The program's own message boxes must keep working.

Today the Win32 backend has only `downloadCapture_`. It drops mouse messages in `Mouse` and refuses `WM_CLOSE` on the main window, but keys still reach the form's handlers and the drive list, which is a child window of its own. Clearing that flag does not help either. Also, the status text and bar only paint when the message loop runs. Before a drive command blocks the thread, the user sees stale content.

So the backend gets `HoldUserInput(bool)` and `PaintNow()`, matching the pure virtuals in the backend interface, plus an `inputHeld_` member next to `downloadCapture_`. I reuse the existing `Mouse` and `WM_CLOSE` checks rather than widening `downloadCapture_`, since that flag means something narrower. Disabling the main window itself would also block keys, but it probably breaks message boxes owned by it, so I disable only its child controls. If one of them has focus, focus moves back to the main window. `PaintNow` uses `RedrawWindow` with update-now. The fake backends need no-op or recording stubs. Tests should pin that the hold precedes the paint, and that input delivered during the hold is ignored.